The Oddities fixture in the simulated dataset code is not laid out the way the project's formatter wants it. One waypoint call packs two adjacent string literals and all its arguments into a cramped wrap, and a route call wraps although it fits on one line. Reformat it to the formatter's layout without changing the data, so later formatting runs leave it alone.

Oddities builds odd waypoints with UTF-8 escaped names. One of them gets its description from two adjacent string literals on one line, followed by the coordinates, with NotAvailable() and 18 pushed onto a second line. The second MakeRoute call, "CAF\xC3\x89 TOUR" with indices {0, 1, 2, 3, 0}, is split after push_back( even though it fits on one line. The formatter probably lays these out differently, so the file keeps showing formatting noise. I will put the name, each literal piece and the remaining arguments on their own lines, and join the route call into a single line.

I am not merging the two literals into one. The first piece ends in a \x escape and the second starts with "E", which is a hex digit. Joined, the escape would swallow the "E" and change the bytes. Keeping them as separate literals that the compiler concatenates is what preserves the text, so only the line breaks move. Nothing else in the fixture changes. Behaviour stays the same, so the tests that use this dataset should pass unchanged. The check is that running the formatter over the file again produces no further edits.